The sales order posting and the product sale posting each spell out the same nine header fields, from 客户名称 to 配套资料, with their texts for the length check. The two copies can drift apart, so a field added or renamed in one could go unchecked in the other. Both postings should check one shared field list.

In order_refusal, the last check calls incomplete with a literal list of nine pairs, from 客户名称 to 配套资料, each built from SalesOrderInput. The product sale's refusal_of builds the same nine pairs from ProductSaleInput and passes them to text_length_problem against the 销售订货 header table. Both forms store the same header, so the lists are duplicated only by hand. I want one helper, order_header_texts, next to text_length_problem's declaration. The two inputs are distinct types, so I make it a template over anything with those members rather than a function taking one struct, and I don't force a common base type on them.

The field order and names have to stay exactly as they are, since the length check probably reports the first failing field. A test should post a too-long value in one header field, for example 配套资料, through each form and get the same refusal as before.